The SDL window keeps the frame twice. The painter holds its own raster, and the changed rectangles are then copied into the window surface's pixels. That means a second full-size buffer and an extra copy on every frame. The window should be able to have the frame painted straight into its framebuffer, so the frame is held once and copied once. The painter should also be able to drop its partial-paint scratch surface while it sits idle.

Today FramePainter::paint makes its own Raster whenever the size or scale changes. The window then calls copyRects to carry the damage into SDL_GetWindowSurface's pixels. Raster is gaining a constructor over outside pixels, so the painter can build its raster over a target it is given. It needs to know the target's pixels, stride and pixel size. Any change of target has to drop the current raster, so the next paint makes a new one and counts as whole. Passing null should return the painter to a raster of its own. The raster's pixel size must be clipped to the target: the ceiling of points times scale, capped at the target's width and height, and at least 1. Pixels past the frame and the row padding must be left alone. I also need a way to free the scratch surface, which may be as large as the whole frame, when the window is idle.

The window still needs a look. It has to call setTarget again whenever the surface is re-fetched after a resize. It also has to track whether the overlay is already in those pixels. The test should paint one painter into a padded, pre-filled buffer and another into its own raster, across several changes and a new target of another size. The rows should come out identical, and the padding should stay untouched.